SaveNew and SaveByReplacing each carry the same block. It writes the record into the freshly made file, and if that throws, it discards the file and rethrows. The two copies could drift apart, so a later change to how a failed write is cleaned up might reach one save path and miss the other. The wanted outcome is one place that defines this cleanup, with behaviour unchanged for both paths.

Today both SaveNew and SaveByReplacing make an unnamed file through the Place and then run WriteRecord on it inside a try. Any exception calls place.Discard on the handle and is rethrown. The two blocks are identical, down to the uninitialised ConvStatus declared before the try. What comes after the write differs: SaveNew optionally syncs, and SaveByReplacing syncs before the swap. So only the write-and-discard part is shared. I'll pull it into a private member, WriteFresh, which takes the Place and the handle by reference and returns WriteRecord's status. It rethrows after discarding, so callers keep their own follow-up steps. That also lets each caller initialise status directly.

The handle goes by reference because Discard takes Handle& and resets it. That matters: the ScopedHandle owner must then see it as closed and not close it a second time. The declaration goes into the class next to WriteRecord. Place::Discard and JournalFolder::Discard duplicate the same close-and-unlink sequence too, so it makes sense to fold those into one shared helper in the same pass. The existing failure-injection tests, which check that every failed write leaves the destination untouched, should keep passing. A test where WriteRecord throws should confirm that no temporary name is left in the folder on either path.